The edit commands (undo, cut, copy, paste, delete) exist only in the board editor, so other drawing editors built on the shared base have no working clipboard or undo. Every drawing editor should get these same commands and the same selection pop-up menu.

Today BoardEditor declares MnuAnnuler, MnuCouper, MnuCopier, MnuColler and MnuSuppr itself, while DrawingEditor only offers MnuEditTexte under its edition heading. These commands work only on shared document state: Pending, PendingActive, PendingIsNew, ClipBuffer, UndoBuffer, SavedBox, SelectionBox, Elements, Modified and PasteInProgress, together with the base's selection helpers. That means they belong in the template. I am moving the declarations into DrawingEditor and deleting them from BoardEditor, so the board gets the inherited versions. The shared MnuCopier copies only the active items of a selection, which leaves out the inactive ones after shift-click cycling. MnuCouper is a copy followed by a delete.

One editor may still need to react after a copy, so I am adding a virtual Copied() hook that does nothing by default. It is called once a non-empty block reaches ClipBuffer. A subclass can override just that instead of overriding the whole command. Other subclasses and the menu wiring still need a look to confirm that the names resolve to the base.

Tests should cover several cases. Deleting a new block must leave Elements unchanged while still keeping all of it for undo. Undo must bring the block back only once. Paste must commit a block that is held in hand, and it must set PasteInProgress last.